The game can be played only with the mouse. On the play screen there is nothing that lets a keyboard player move over the board and mark letters, and Space does not change the font the way the font button does. Players want the arrow keys, including the keypad arrows, to move a visible cursor around the board, and Space to mark the cell under it and to act on the font. The key-name tests should confirm that these keys reach the game under the names the game expects.

The game gets keys as names. An xkb keysym is turned into a name such as "Return", "KP_Enter" or "space", and a number with no name comes out as hex, like "0x12345678". A Qt key plus its text is turned the same way into a name such as "Tab" or "exclam". Game logic will soon depend on "Left", "Right", "Up", "Down", the keypad forms "KP_Left" and "KP_Down", and "space". Until now the tables have covered only "space" among these. Without cases for the arrow keys, a mapping that turned Key_Left into an empty string or into something like "0xff51" would go unnoticed until the cursor simply did not move.

I am adding cases to the parameterised tables and leaving the lookup code alone, on the assumption that the lookup already handles these keys. On the xkb side I cover XKB_KEY_Left and also the keypad Left and Down, because a keypad with Num Lock off sends KP_ keysyms. The soak and session tests send "KP_Up", so the game probably handles the keypad names directly and they need to arrive unchanged rather than folded into "Left". On the Qt side the arrows carry empty text and Space carries " ". They should give "Left", "Right", "Up", "Down" and "space". Space in particular must not fall through to its printable text.

The tests should pin the exact names only. How each key moves the cursor or marks a cell belongs to the game's own tests and to the soak run, which now checks that the cursor stays on the board.